The command bar tests have grown repetitive. Each command key gets its own hand-written data row. Some test functions repeat checks that other tests in the suite already make on panel tags, tooltips, appearance and icons. This makes the file slow to read and tedious to keep in step when a command is added or renamed. The wider test suite is being consolidated in the same way. I want this file trimmed to one compact, easy-to-scan key table and no duplicated coverage, while still pinning down how command keys map to commands, case-insensitive matching included.

Right now `commandForKey_data` spells out twenty nearly identical `QTest::newRow` lines, one per `BarCommand`, before the case-insensitivity rows. Each line repeats the key as the row name, repeats it as the data value, and then gives the enum. The information is a flat mapping from a string to an enumerator. Writing it as twenty statements hides that, and it invites typos where the row name and the key drift apart.

I'll replace those lines with a local array of `std::pair<const char *, BarCommand>` and a short alias `C` for the enum, and loop over it with a structured binding, calling `QTest::newRow(key) << key << command`. The row names stay exactly what they were. The key column is a `QString`, and QTest's `operator<<` overload for `const char *` converts to `QString`, so the data the test fetches does not change. I'll need to confirm `<utility>` is reachable, either directly or through a Qt header, and that the build is at least C++17 for the structured binding. The "lower case key still matches", "upper case key still matches" and "mixed case move key" rows stay as separate rows, because they are the interesting cases and deserve their own names. A macro or a generated list from the enum is the other obvious route, but a plain table reads best and still names every key explicitly.

Next come the three test functions I intend to drop. `panelsKeepTheirTagsAndTooltips` checks the panel count of 5, a few tags and tooltips, and that out-of-range indices 0, 6 and -1 return empty strings. `appearanceStartsRaisedAndReadsBackAsSet` checks that every panel starts at appearance 5 and reads back a value after `setAppearance`. `everyCommandKeyHasAPicture` checks that `viewerIcon` returns an icon for each of the twenty keys, a null icon for "Edit" and for an empty string, and that `viewerIconKeys()` has the same count. The companion frmMain test still has a `commandBarPanels` test, and it is probably where panel tags and tooltips are asserted on the real viewer bar. `picturesAreDrawnAt16And24PixelsAndHighDensity` and `picturesAreDistinct` presumably iterate the icon keys. Before deleting anything, I need to check each assertion against what survives.

The edge cases are where the risk lies. The out-of-range tag and tooltip lookups, the null icon for unknown and empty keys, and the exact size of `viewerIconKeys()` are easy to lose in a consolidation. `appearanceOutsideThePanelsIsIgnored` and `pressedPanelLooksDifferentFromRaised` remain. They probably cover appearance bounds and the raised default well enough, but I should read them to be sure the starting value and the read-back are still exercised. If any of those small assertions isn't covered elsewhere, I fold it into a surviving test rather than keep a whole function for it.

Along with this file, the slot declarations for the three removed functions have to go, or the link will fail on missing definitions. The private slots list should then read commandForKey, the appearance tests, the tooltip test and the picture tests. Other test files in the suite are being reshaped the same way, so the frmMain and layout tests are likely where some of this coverage now lives. The two efforts need to line up so nothing falls between them.

What the remaining tests must still pin down is that every one of the twenty keys maps to its `BarCommand` under its own row name, and that matching ignores case. The test output should keep listing the same row names as before, so a failure still points at a specific key.